A heat pump, air conditioner or electric heater can claim an output below a tenth of the electricity it draws, for example a power typed in W as 1500 for 1,5 kW. Nothing flags this today, and the building is still rated on a near-useless generator. Such records should count as beyond their domain, and the building should not be rated until they are corrected.

The comment in this file lists what makes a record lie beyond its kind of generator's domain (DominioEquipos.h), and so leaves the building unrated. For heaters and heat pumps it only has upper bounds: a COP or EER above 15, or more heat than electricity. Boilers and seasonal efficiencies also have a lower bound of 10 % or 0,1, but electric units have none. So a unit whose power drawn was typed in W, or whose output is tiny, goes through and is probably rated as a terrible generator.

I am adding the lower bound: a heat pump, air conditioner or heaters giving less than a tenth of what they draw. This fits the shape of the existing boiler and efficiency rules. The same rule has to reach several places. The domain check in DominioEquipos.h needs it. The replaced-power fix-up in AcotaValores must drop a default that would fall below the bound, and the panel's RechazaEquipoImposible must reject the record. The services' fuel summary should count only the equipment that PuedeCubrir accepts, and the comment on when a building can be rated should mention "far less". Tests should pin the boundary at exactly one tenth. They should also check that a 2 kW default for a 1500 kW draw is replaced by 0, and that a pair read as written is listed, not touched.